Only the start and end point names are checked for characters that would break a record line. Staff numbers, the instrument number and the instrument type can still take such text straight into the record file, where it corrupts the record. I want every free-text box whose value ends up in a record line to use the same test and show the same message. Separately, the section's state file is replaced through a temporary file of its own. It should use the project's common way of replacing a file, so that power-cut safety behaves the same everywhere.

Today the section code has its own point-name test, CheckPointName. It rejects an empty name with "必须填写信息" and a name holding '"', '<' or '>' with its own message. It is used only by the 起测点 and 结束点 boxes, yet the staff numbers, the instrument number and the instrument type are written into record lines just the same. So I am moving all of these boxes onto the shared CheckRecordText and deleting CheckPointName, its declaration and its test, rather than copying that local test into the staff and instrument forms.

One thing to watch is empty input. CheckPointName insisted on a value. I expect CheckRecordText does too, which is probably why CheckInstrumentType calls it only when the text is non-empty, so that an empty type stays allowed. I still need to confirm that an empty staff or instrument number box is meant to be refused now. If CheckRecordText's wording differs from the old message, the point-name boxes will also show a different message.

WriteState currently opens SystemNewFile ("gb2dBN.new") itself, writes the image, closes it and renames it over SystemTempFile with PutInPlace. I am passing the image to ReplaceFile through a small writer callback and dropping SystemNewFile completely. That means the leftover-file removals in FinishSection, DiscardSection and ResetToNone go as well, because the temporary name now belongs to ReplaceFile, and cleaning up after itself is its job. I also need to update the header comment that describes the atomic replace. A "gb2dBN.new" left on a device from before this change would no longer be removed by the section code. That seems harmless, but it deserves a quick check.

For tests, the old assertion that creating a section leaves no "gb2dBN.new" no longer fits, since that name is gone. The test should still show that "gb2dBN.tmp" exists after the section is created and that no stray record ".new" file stays behind. The point-name cases should be covered wherever CheckRecordText is tested: a name with a quote is refused, an empty one is refused, and "BM1" passes. A test of the staff or instrument form refusing '<' would pin down the new coverage.